The error-envelope test in the dev service suite describes each case with seven separate data columns: method, path, body, whether a token is sent, status, code and message. Every value has to be listed once when the columns are declared, again where each row is built, and again in seven fetches. That makes the table long and easy to get out of step when a field is added or moved. Each case should be one unit from definition to use, with the cases themselves and what the test checks left unchanged.

Today errorEnvelope_data declares seven columns through QTest::addColumn. Its row lambda streams seven values into QTest::newRow, converting the C strings to QByteArray and QString as it goes. errorEnvelope then pulls them back with seven QFETCH calls before calling service.request and comparing status, Content-Type and the rest. The repetition sits in the column list, the streaming and the fetches, and the column list and the streaming must stay in the same order by hand. The other test suites are moving the same way, to one aggregate per row, so doing it here keeps the suites consistent.

I'll define an aggregate in the anonymous namespace holding method, path, body, withToken, status, code and message. QTest needs it as a metatype, so Q_DECLARE_METATYPE goes after the namespace closes, at global scope. The data function then declares one column, and the row lambda builds the aggregate with brace initialisation. That still works from the lambda's const char* parameters, because QByteArray and QString convert from them in aggregate init. The refused helper and every row call stay as they are, since they only go through row. In the test body I fetch the one value and unpack it with a const structured binding into the same names. That way the rest of errorEnvelope reads exactly as before.

I considered a tuple, but named members document themselves better, and the other suites use structs. Brace init with withToken and status as plain bool and int has no narrowing issue. The fields carry no defaults, so every row has to give all seven values, which the row lambda already does. The test should still run every existing row with the same names and the same assertions. A failing case must still report under its row name, which one column per row keeps.